Nothing checks how the exported init entry point handles its request text. Without a configured front end, init should fail in exactly the same way whether it gets no text, a plain marker string or non-ASCII text. The test suite should lock that down for both the Linux and Windows builds.

The Exports suite already runs the harness against both builds. Each run feeds commands separated by "--", and the suite checks stdout and the exit code. One existing test checks that null texts behave like empty ones for f_UCApply. Nothing yet checks that init's outcome does not depend on its argument. With no front end set up, every init should return the same failure. I can't be sure the exported function ignores the text rather than parsing it, so a test should prove it.

I will run three inits in one process: one with no text, which the harness probably passes as a null pointer, one with "$$abc$$", and one with a Chinese string that covers multibyte input. I expect exit code 1. The first output line should start with "-1\t$$-1~1050%%". Then I compare the whole output to that first line repeated three times, so the test pins the result to be identical without hard-coding anything past that prefix.